The test harness that runs the built program cannot yet cover several situations. A run as another user still keeps the test runner's supplementary groups, and there is no way to give that user one extra group. A run killed by a signal can leave a core file in its working folder. Standard input always arrives in one stream, so a test cannot make the program's reads return short pieces. And tests that need an output that is a device, such as the null or full device, have only the machine's own devices, which a faulty build could replace.

Today, when `options.user` is set, the forked child calls `setgid` and then `setuid` with the same id before it execs the program. That changes the real and effective ids, but leaves the supplementary group list the child inherited. When the tests run as root, that list is root's. So a run meant to be "an ordinary user" still belongs to whatever groups root belongs to, and the system may let it write files it should not. The read-only output test is about to loop over the runner and user 65534, and it relies on the system refusing that user. So before dropping ids I call `setgroups` with a list holding just the user's own id. If the new `extra_group` option is set, I append that group as well, so a test can grant exactly one more group on purpose. It has to come before `setgid`/`setuid`, because after `setuid` the process can no longer change its groups. A failure exits with 126, like the existing checks. This needs `<grp.h>`, and `extra_group` goes into `RunOptions` next to `user`.

Next to the existing file-size and address-space limits I set `RLIMIT_CORE` to 0. Some tests deliberately provoke an abort or another fatal signal, and several then count the entries in the work folder. A stray core file there would break that count and litter the temporary folder. Setting the limit for every run is simpler than having each test opt in.

The stdin feeder is a forked process that pushes all of `stdin_bytes` into the pipe in one write loop. A reader can then get any chunking the kernel chooses, usually large reads. To pin down how the program copes with short reads, I want `stdin_pieces`: the feeder writes each piece and then waits until the pipe is empty before writing the next. That way each read the program makes returns at most one piece. I move the write loop into `write_piece` and add `wait_until_drained`, which polls `FIONREAD` on the write end every millisecond. If the ioctl fails, or after 60000 tries (about a minute), it gives up and goes on instead of hanging, which fits the run's alarm. Each piece is clamped to what remains, so oversized or surplus piece sizes are harmless. Whatever is left after the pieces is written in one go, and with no pieces the behaviour is the old one. `run_program` passes `options.stdin_pieces` through. The ioctl needs `<sys/ioctl.h>`.

For outputs that must be a device, I add `own_device(dir, name)`. As root it creates a character node inside the test's temporary folder with `mknod`, major 1 and minor 3 for "null" or 7 for "full" (Linux numbering; `makedev` needs `<sys/sysmacros.h>`). If a faulty build replaces the file instead of writing into it, only that private node is lost. Without root, or if `mknod` fails, it falls back to the machine's `/dev/` path, and the header comment says tests may not then replace it. Any other name throws `invalid_argument` rather than silently using something else.

The declarations and comments go into the support header. The tests that use these options are being updated alongside.

Tests should pin down several things. A run as 65534 with no extra group is refused a read-only or group-only file. Piece-fed input makes each program read return at most one piece. A signal-killed run leaves the folder's entry count unchanged. A write to the "full" device reports its error while the node survives.